The app is being translated. Its startup probe already reports whether speech was loaded eagerly, but nothing reports how many translation catalogues sit in memory. Loading every language's catalogue at launch would waste memory. The probe should report how many are loaded, and that should be at most one: the user's own language.

At present finishstartupprobe prints speech_library_loaded by scanning /proc/self/maps through libraryLoaded, which only tells whether some line contains a name. For translations I need a count, not a yes or no. A single .qm file can appear in several mapping lines, so I can't count matching lines. I'll take the same maps file and keep the part from "stridewell_" onward of each line that contains "stridewell_" and ends in ".qm". I'll put those into a std::set so that each file counts once, then print the set's size as translations_loaded. That means adding <set>.

The check depends on the catalogues being memory-mapped when loaded. If one were read into a buffer instead, it wouldn't appear in maps and the count would read low. That's worth confirming wherever translations are installed. A test running the probe should pin down that translations_loaded is 0 or 1, never more. That holds no matter which locale the test machine has.